Running a batch of many small file writes with the run journal turned on is slow. Every kept file costs its own journal write and flush, plus an unconditional sync per batch, and removing old runs stats each file first. Journaling should add little overhead per file while staying crash-safe.

Today `append` serializes each record through a `QJsonDocument` and writes and flushes the index file at once, so a batch of thousands of files makes thousands of system calls. `keepAll` also calls `sync()` every time, even though WriteBatch already syncs the file systems of its files before their renames. I want records to sit in an in-memory `m_records` buffer and go to the index in `writeRecords`. That happens before the renames they describe, in `keep` and `keepAll`, and also whenever the buffer reaches 1 MiB. Buffering longer than that would risk a rename with no record on disk. The keep record gets built by hand with a small JSON string escaper, so there is no per-file object. `keepAll` then skips the journal sync on Linux when every file either shares the run folder's device, where the batch sync covers it, or lives on tmpfs or ramfs, where a crash erases the file anyway. Other platforms sync file by file, so they still sync.

This relies on copies being fsynced when a sync policy is on, so JournalStore needs to support that. Tests should check a few things. The hand-built keep record must parse identically to the old one, including paths with quotes, backslashes and control characters. The records must be on disk before the renames. A batch with a file on another persistent device must still trigger the sync.